The fuzz target no longer builds against the front-end run API. The console and Qt front ends have moved off the old project-generation and project-conversion calls. The fuzzer still drives a .dsp conversion and two TARVIK generation runs through the old calls and headers. It should exercise the same paths the real front ends use, so that fuzzing covers the code users actually run.

The fuzzer writes its input into a temporary directory and sets batch mode. It then converts P.dsp, and after that runs generation twice, once with a library list carrying VER=1.2 and once with "-". It does all of this through GenerateProject and ConvertProject from the project headers. Generation takes a pointer to the output path, with nullptr meaning none. Conversion takes a nullptr and reads the project name from state.paramList. The console dispatcher now calls the shared front-end entry points: GenerateProjectFiles with an optional path, and ConvertWholeProject with an explicit ConversionMode and project path, which returns a report. I follow the same route here and include the shared front-end header in place of the project headers.

I pass ConversionMode::WholeProject and the P.dsp path directly. I pass std::nullopt where nullptr used to be. I leave the paramList assignment of P.dsp in place, because I have not checked whether anything downstream still reads it. The returned report is ignored, as before. It is worth a look whether the tests should assert that these runs produce no unexpected diagnostics. At a minimum, the fuzzer should build and run all three calls without crashing.